The RPC session socket code includes the POSIX header arpa/inet.h directly and calls ntohs when it describes a peer. That ties it to POSIX systems. The server is moving its OS-specific calls behind the project's platform layer so it can build on other systems. This file should follow the same pattern and stop reaching for POSIX headers itself.

Right now rpc_session_socket::describe() builds the "ip:port" string by running peer_addr.port_be through ntohs from arpa/inet.h. That call is the only reason the POSIX header is in this file. The account store is getting the same treatment: its direct open/write/fsync/rename and mkdir/stat calls are being replaced with calls into the platform layer. So the consistent fix here is to include platform/socket.h and call its byte-order helper, platform_ntohs. I probably won't use a hand-written byte swap or an #ifdef in this file. Either one would scatter OS knowledge again.

The output has to stay identical. The port is still converted from network order, and an empty peer_ip still shows as "?". I should check that platform/socket.h really declares platform_ntohs with the same semantics, and look for other ntohs/htons users in the server. A small test should feed a known big-endian port and check that describe() returns the expected "ip:port" text.